On a catalogue shared by machines that each mount the same network share at a folder of their own, the acoustic duplicates report prints file paths taken from the catalogue's directory rows. Those rows may hold another machine's mount point. The CLI report and the GUI dialog should both name each file where this machine actually has it, the same path the fingerprint was made from.

Today the CLI duplicates command builds its item map by joining tblItem, tblMedia and tblDirectory. It keys by media id and keeps the item id together with sLocal plus sFileName. sLocal is the local form the directory row was written with. When machine A catalogued a share under its mount point and machine B runs the report, the printed paths are A's, and they don't exist on B. The fingerprint collection already resolved each media to a file this machine could open, and collection.paths is keyed by media id. So the right path is already at hand, and the join just reintroduces the stale one. The GUI's CMainFrame::FindAcousticDuplicates does a similar join, of tblMedia and tblDirectory only, into its own map, so both places need the change.

I'll shrink the CLI query to lMediaID and lID from tblItem and take the path from collection.paths.at(media) through a small lambda. I use at() rather than operator[] so that a media id missing from the collection throws instead of silently printing an empty path. Matches should only involve fingerprinted media, so probably every id is present. In the GUI I'll drop the query, the map and the <map> include. A test should catalogue a share from one mount point, fingerprint from the other, and check that the reported paths use the second mount point.